At startup, while files are being verified, the login window fetches the hall manifest from the update server and blocks until the server answers. If the server is slow or never answers, the player is left with no window at all. The window should appear and stay drawn and usable while the manifest loads.

Today RunStartSequence sets the "verifying files" status and then calls m_UnLinkSocket.FetchHallXml with the config.ini path, directly on the user-interface thread. FetchHallXml does the HTTP fetch synchronously and tells the sink before it returns. Since this runs during startup, nothing is drawn until the fetch finishes. A hung server means no window at all.

I will post a start message to the frame instead, so the window comes up first. The frame's handler for that message calls FetchHallXmlBehind, which fetches on a detached thread. When it finishes, that thread posts a fetched message back to the window. The handler for the fetched message calls DeliverFetched, so the sink still hears the result on the window's thread. The existing sink callbacks never run on the worker thread, which avoids locking inside the frame.

I keep the plain FetchHallXml for callers that want the blocking fetch. The thread's state sits in a shared struct, so a window that goes away meanwhile leaves nothing dangling; it simply isn't told. DeliverFetched has to ignore a stray message that arrives when there is no pending fetch, and it must put the state back if the fetch is not done yet. Both new message numbers need their own WM_USER slots. A test should check that the sink hears the result only after the window pumps the fetched message.